The championships dialog tests still control time by installing a manual clock process-wide for the length of a test. This hidden global state makes the tests order-sensitive and keeps the dialog tied to whatever clock is installed. Each dialog should read time from a clock that its owner hands it, so a test can set the date for one dialog without touching anything else.

Right now the fixture default-constructs TChampionshipsDialog. The test for a new race's fields sets the date by building a ManualClock and a ScopedClock, which swaps the global clock for the length of the test, and then checks that DateTimePicker1 shows 2024-05-01. Elsewhere the time-of-day functions are moving onto a TTimeBase object that owns its anchor. The other test files already build a test::ManualTimeBase from support/ManualClock.h, which pairs a manual clock with a base that reads it. The dialog's constructor now takes that base. So the fixture needs a ManualTimeBase member declared before dlg, because members are built in declaration order, and dlg has to be built from time.base.

The date test then only calls time.clock.SetWall with the same value and needs no scoped installer. One test builds a second dialog, withRunner. It has to get time.base as well, or it won't compile. Sharing the one base keeps both dialogs on the same manual time. The test should still check that the date picker shows the wall date set on the clock. That proves the dialog reads its injected base and not some global clock.